The currency line totals are kept as bare 64-bit counts of 1/10,000 units. They are computed by a hand-copied version of the Currency rounding and overflow rules, and every caller has to turn them back into a Currency. If that copy drifts from the real currency type, the totals can round or overflow differently from the line-by-line reading. The totals should be real currency values produced by the same rules, with the out-of-range behaviour unchanged.

Right now `currencyTotals` scales each amount by 10000 and rounds it. It handles exact halves by rounding to even, as its own comment says Currency::fromDouble does. It then range-checks against ±2^63 and adds with `__builtin_add_overflow` into int64 `all` and `positive`. Any failure sets `inRange` false and stops the loop. This duplicates what the currency type already knows. `TaxFields::SetTaxNFees` then rebuilds a Currency with `fromUnits`. I'd rather build each amount with `text::Currency::fromDouble` and sum with Currency's own addition. That makes the rounding and range rules the ones the line-by-line path uses, rather than keeping a parallel copy in sync.

The overflow signal changes shape. The current code sets `inRange` false inline. Currency probably reports an out-of-range amount or sum by throwing `text::RuntimeError`, which I need to confirm. So I wrap the loop in a try and set `inRange` false in the catch. After a throw, `r` stops short of `grid.rows()`, so `keep` still records a failure and the result stays "left to line-by-line reading", as before. The positive sum only adds amounts strictly greater than zero, matching `units > 0`. The header's `CurrencyTotals` becomes two `text::Currency` fields, so it includes Currency.h instead of forward-declaring Locale. `SetTaxNFees` assigns the totals directly. The kept-numbers test compares `.units()` of each total, so it still pins both totals to a recalculation from the cells after every step.